The file tests' window opens whatever real sound devices the test machine has during start-up. Results can then depend on the hardware, and start-up complaints such as a missing sound device leak into the message checks. Every test in the fixture should run against a simulated sound service from start to finish.

At the moment FilesFixture calls Form2Fixture::SetUp directly, so the window opens its devices on the machine's real service. Only a few tests build a local SimulatedSoundService after start-up. They reset form->CaptureStream before and after to keep the stream from outliving that service, and they call acceptFormats themselves. I want the fixture to own the service through a unique_ptr member and to create it before Form2Fixture::SetUp, so start-up already sees it. The member is declared ahead of folder, and members are destroyed after TearDown, so the service outlives the window. That is why the tests' trailing resets can go. I think a fixture member is the better choice over a local per test, because start-up happens before any test body runs.

Start-up on the simulated service may still report something, such as finding no device. That is not what these tests check, so I call TestApp::clearMessages right after setup. I still need to confirm that acceptFormats is no longer needed by the tests that go on to push bytes. Those tests now reach the service through sound-> instead of a local.